The `korva-bench query` command measures the balance sheet query only on SQLite. Now that the module's database layer can also run against PostgreSQL, there is no way to see how that backend does on the same synthetic company group at a given scale. I want the command to be able to build the generated database on a PostgreSQL cluster and time the report query and the scan bound there the same way. It should leave nothing behind on the cluster and report the SQLite time from the same machine and run alongside, so the two backends can be compared directly.

Today runQuery parses --scale and --runs, generates a SQLite database into a temporary directory with openGeneratedDatabase, and then inside one try block wraps the handle in a korva::db::Database named Data_Base. It alternates R runs of runBalanceSheetQuery with scanBoundSeconds and prints the lines, the medians, the peak memory and the ratio. The measuring loop sits inline, so a second backend would have to copy it. I want to lift it out into a measure(db, runs) that returns a small Figures struct (lines, median query, median scan) and lets the module's exceptions through. The printing of lines, query and scan goes into printFigures as well, so the SQLite path keeps its output and only the surrounding code differs.

For PostgreSQL I need a place on the cluster that the run owns. I don't want to require a pre-made database or risk writing into someone's data. So I'll create a fresh database named after the process id, from template0 with UTF8 encoding, and drop it WITH (FORCE) at the end. An RAII class, BenchDatabase, handles this, so every early return still drops it. The drop only happens if the create succeeded, so a failed create never drops a database of the same name that was already there. The statements go to whatever database the given conninfo names, through a plain libpq connection in clusterCommand. It prints the server's message on failure and returns false. Then korva_create_database with the conninfo plus dbname generates the data, I print its time, and korva_open with "KORVA" gives a handle that measure can take like the SQLite one. The generation timing matters because the load path on PostgreSQL is new and worth seeing.

The comparison is the point, so in the postgres mode I also generate the SQLite database at the same scale and measure it first. I close it before timing PostgreSQL, so its file and the measured run don't share the process at once. I print the PostgreSQL figures, then "SQLite query (median)", peak memory, and the ratio of PostgreSQL query to PostgreSQL scan. If the line counts differ, I report it on stderr. That is a cheap correctness check that the two backends answer alike. Peak memory is only this process's, since the server runs in its own processes, and the header comment has to say so.

On edge cases: with no --server and no KORVA_TEST_PG in the environment, I fail with status 2 and point at the cluster script. An unknown --backend value is also status 2. If setting up either database fails, status is 1, and the SQLite handle is closed on that path. Inside the try block, lite is set to nullptr after closing, so the final korva_close(lite) is harmless whether an exception came before or after. I'm assuming korva_close accepts null, and that still needs a look. The scale and runs check stays ahead of the backend dispatch.

Beyond this file, the command table's help needs entries for --backend and --server. It also depends on the PostgreSQL backend accepting a conninfo in korva_create_database and korva_open, which the new connection code provides. The build must link libpq for the bench.

To test it, I'll run the command against a throwaway cluster at scale 1. It should print matching line counts for both backends, and the korva_bench_<pid> database should be gone afterwards, even when the query throws. Without a server configured it should exit with status 2.